Games cannot start when the interpreter cannot reserve its large address range: on 32-bit hosts, or under a limit such as `ulimit -v`, mapping the memory image simply fails for lack of room. Games should run there too, with the same results: every out-of-range word index still stops the game with "Invalid memory access!", reads just past the image still see zeros, and memory blocks keep the same word indices. Users should also be able to force this mode with `MOX_CHECKED_MEMORY` for comparison, and a diagnostic line at start-up should say which mode is in use.

Today the memory image lives at the start of one reservation that every word index a 32-bit value can name, counted from vm_mem, falls into. Whatever is not the image or a block faults, and run_with_fault_guard turns that fault into "Invalid memory access!". The interpreter relies on this and skips bounds checks on its fast path. When the reservation is refused, map_image_words returns null and there is nothing to fall back on. A 32-bit host cannot offer a reservation that size at all.

I want a second scheme in which the interpreter compares each word index with the image's end. The first image decides which scheme applies, and the header records the choice in vm_memory_scheme so that tests can set it beforehand and run both. I can't simply add checks to the one interpreter, because that would slow the guard-page path. So I build the interpreter body twice and dispatch on the scheme. Both goto builds then need their own jump table, so the watch thread can no longer rely on a single global long-run label. Each table carries that label in its entry super::entries instead.

Under guard pages, the page rounding after the image gives readable zeros. To keep the same results in checked mode, the image is followed by read-only zero words up to the next page. zero_words_after_image reports how many, and a cold slow_read_word lets reads, but not writes, land there. Block word indices cause another problem. They were derived from a pointer difference to vm_memb, which only holds inside the reservation. So memory_block gains first_word, which map_block_in_image_space hands back, and block_word subtracts it. Outside image space, malloc still computes first_word from the pointer difference. On 32-bit hosts I also need to bound malloc's byte count against SIZE_MAX / 2 and keep block_map's distance loop from overflowing uintptr_t.

Tests should run the same games under both schemes and compare the results. They should cover a write to the zero tail, which must fault while a read returns 0, and block indices, which must match across schemes. The header comments for in_image_space and run_with_fault_guard need to say they now refer to the last image map_image_words made. The option list needs the new variable.